The touch accuracy check judges landings wrongly in several ways. A finger that rests on a target and then rolls off as it lifts is scored by where it ended up, not by where it rested. Targets near the window's edges get the looser edge allowance even when the window sits well inside the screen. A lift with a NaN or absurd position still counts as a landing. I want a landing scored at the finger's last steady rest. The edge allowance should follow the screen's real edges. Unusable reports should be ignored, so the check stops reporting touchscreens as off-target when they are not.

Today `AccuracyCheck::Feed` keeps one position per contact and overwrites it on every move. On the lift it lands at that last position, or at the lift's own position when no earlier report exists. So the few reports at the end of a touch, while the finger rolls off the glass, decide the offset. A one-second rest dead on the target followed by a 1.6 mm roll-off over 40 ms is scored as 1.6 mm. That is wrong about what the user aimed at. The constructor also measures each target's edge distance against the client width and height, so any window gets edge-band targets on all four sides. Nothing rejects a NaN or enormous coordinate before `Land` is called.

For the landing point I want each contact to keep a short ring of recent reports with their times. On the lift I look back for the latest stretch in which the reports stay within a small radius of their mean, and land at that mean. A stretch has to last long enough to count as a rest. If there is none, because the finger rested too briefly or never held still, I fall back to the last report, which matches today's behaviour for those touches. Averaging the stretch, rather than taking its first or last point, makes a tremor around a spot land on the spot. A lift with no earlier report still has only its own position. The lift report's own coordinates must never enter the rest, since they can be far off.

For the edges, the check needs to know where the client sits on the screen. The constructor takes the frame, and the edge distance is measured from the screen's edges. In an 800 by 600 window near a laptop screen's top-left corner, only the three targets on the left edge fall in the band. The top ones do not, because the client starts below the title bar. The right midpoint keeps the ordinary 1 mm bar. Shared pieces, such as finding or following a contact and checking that a sample is usable, probably belong in common helpers rather than in this one check.

Rejected samples have to vanish quietly. They must not be counted as a landing, and they must not set the refusal flag either. A real touch after them must still land normally.

The verdict enum now says `NotTested` instead of `NotRun`, so the report expectations here switch to the new name. I still need to look at every other user of the old name.

The tests should feed paths at one report every 8 ms. One rests and rolls off; one trembles 0.2 mm around 0.5 mm; one has two rests where the later one counts; one rests only 104 ms before rolling; one drifts the whole time. Each lift is 30 px off, so a wrong pick shows up. The offsets should be checked to within 0.03 mm, because a stretch picks up the edges of the motion, and `withinBar` must match the 1 mm bar. Separate tests should pin the per-target edge flags for the framed window, the 1.0 bar on the right midpoint, and that NaN and 1e10 lifts leave no landing and no refusal.